The focus ring check lives in the list tests and only jumps focus straight onto each control with setFocus. A player, though, moves between controls with Tab. The focus ring behaviour should be checked along the real Tab path, alongside the tab-order test, so that the ring is confirmed to follow every stop a player actually reaches. The list tests should stay about lists.

Right now the Lists fixture has a test, TheFocusRingSurroundsEveryControlThatTakesTheFocus. It calls setFocus on a fixed set of names, from Picture1 through Command1 with Option3 in between. For each one it checks four things: the FocusRing's target, that the ring is visible, that it shares the control's parent, and that its geometry contains the control's geometry. That test is out of place, because it is about the window as a whole and not about lists. It also skips Command2, which the Layout tab-order test does visit. The Layout test already walks focus with Tab from Picture1 over eleven presses. So it is the natural home: at each stop it can run the same four assertions against the focused widget before it presses Tab.

The lists file then no longer needs the focus_ring.h include, and its header comment drops "the focus ring". Layout needs that include in its place. Each stop's assertions should stream the object name so a failure says where the ring went astray. The option group counts as one stop, so the ring gets checked on whichever option takes the focus. The Layout test's name and comment should say it covers the ring as well.